The rich text box's public API still uses capitalised property-style names: Text, setText, SelStart, setSelStart, SelColor, SelFontName and so on. These read oddly next to the rest of our Qt code. A plain setText also hides the fact that this text uses CR LF line breaks, and that positions count the CR and the LF separately. I'd like the accessors renamed to ordinary Qt-style names, with the text accessor saying plainly that it works with CR LF text. Behaviour must not change. Every caller, including the tool-dialog tests for date/time, symbols, pictures and colours, should use the new names.

RichTextBox exposes its state through capitalised accessors. The tool-dialog tests use them to arrange and check their cases. They seed the box with setText, place the caret with setSelStart, read the result back with Text(), and check formatting with SelFontName, SelColor and setSelColor. The main-window, edit and RichTextBox tests rely on the same accessors, along with SelBold, SelLength and SelText. These names don't fit Qt conventions. The widget is probably a QTextEdit descendant, which already has its own setText with different line-break semantics, so a reader can't tell which one a call means.

I'm renaming the whole set consistently. The getter and setter for the whole text become crlfText and setCrlfText, because that is what they actually carry: text with "\r\n" breaks. The positionsCountCrLf test depends on this, since "ab\r\ncd\r\n\r\nef" has a textLength of 12. The selection accessors become selectionStart, setSelectionStart, selectionLength, selectedText, selectionColor, setSelectionColor, selectionBold and setSelectionBold. SelFontName becomes selectionFontFamily, because Qt calls that property a family. The return types stay as they are: std::optional<QColor>, std::optional<QString> and std::optional<bool>. A mixed selection can still report "no single value".

I could keep the old names as thin aliases so callers migrate gradually, and the code would allow it. I'd rather not. Two names for one thing is exactly the confusion this rename is meant to remove, and every caller is in this project. A clean rename lets the compiler find every use I miss. So all the test suites that touch the box need updating together with the class, and the application code that calls these accessors probably does too. That part still needs a look across the dialogs and the document window.

In this test file the edits are mechanical, and the meaning of each assertion must stay the same. The date/time case seeds "ab", puts the caret at 1, expects "a" plus the formatted date plus "b", and after undo expects "ab" again. The toolbar variant expects only the second document to receive the text and the first to stay empty. The symbol case still selects the first two characters and expects the AdarshaLipiNormal family. The picture case still expects an ObjectReplacementCharacter between "x" and "y", and undo back to "xy". The colour cases still expect red on the selection, and for "other colour" a cancelled dialog that leaves dark green untouched.

The edge cases are all about the rename changing nothing. setCrlfText must still reset the document the same way setText did, so the tests that clear the modified flag afterwards behave as before. selectionFontFamily must return the same value SelFontName did. If the family lookup differs at all, the symbol test and the duplicate-window test should catch it.

For verification, I need every test file that uses RichTextBox to compile and pass with only the new names. Ideally a search for the old identifiers should come up empty. The existing assertions are the right pin: identical expected strings, selection positions and optional values, with nothing loosened along the way.